During a 3D rotor scan, a point's reading can be built from samples taken while the rotator was still moving, or from an old reading if the receiver has stopped delivering. The scan then records a wrong value and goes on as if nothing happened. Each point's reading should come only from samples taken after the rotator reached that point. If no such samples arrive, the scan should stop with a clear error, and the points measured so far should still be saveable.

Today the worker host in RotorRotate gives back whatever `noiseReading` holds when the scan code reads it after damping. Nothing ties that value to the moment the rotator arrived, so a silent receiver leaves the last value in place and every later point copies it. The measurement now publishes the steady-clock time of a reading's first sample, which reaches ScanInputs as `noiseReadingFromUs`. With that, the host can note the time in `pointReached()` and, in `waitForFreshReading()`, poll until the published start time is at or past that mark. When `noiseReadingFromUs` is null, the wait returns true at once, so existing callers and tests keep their current behaviour.

The bound has to be real time, measured with steady_clock and `freshReadingWaitMs`, and not the run's `wait` function. Tests compress that function, but the receiver still works at real speed. HorizonRotate does the same thing with capture block counts. Abort and close must end the wait early, and the scan must tell a user stop apart from a missing-sample failure, which shows `NoSamplesText`. A test should use the silent synthetic receiver to check that the scan stops with that error and keeps the points already measured. It should also check that a stale start time blocks the reading until a newer one arrives.